The main window and the terms dialog break when the font is larger or the screen is scaled. The search panel's label, radio buttons, search button and tab captions get clipped, and the query box gets too narrow to use. A result list restored from a larger screen's settings can push columns past the list's edge or squeeze the title column. The terms dialog opens at a fixed spot that can fall partly off a small or scaled screen. The window should work at any font size, scale and window width. The content pane should give up room first. Tests should pin this down.

Today the terms dialog is sized in twips and moved to a fixed twips point, (2760, 3750), in its constructor. That position does not depend on the screen's available area or on any owning window. So on a small screen, or with a scale factor, it can sit off-centre or partly outside the area. The splitter's left limit is a flat 1500 twips. The left pane can therefore be dragged, or squeezed by a narrow window, until the search panel's texts no longer fit. At a 16-point font that happens well before the limit. Stored column widths are also in twips, so widths kept from a larger screen can exceed what the list has now.

The root cause is the same each time: the layout's minimums and positions are fixed numbers, not derived from what the content needs. I'll place the dialog when it is shown, centred on its owner's frame or else on the screen, and clamped into the available area. Because the window manager adds its frame late, it should centre once more on the move that follows framing. For the left pane, the floor becomes whatever the panel's content needs, or 1500 twips, whichever is larger. The content pane takes the loss. For the list, the title column absorbs the slack and never drops below a third. The other columns show their kept widths when there is room and shrink to no less than their captions. The stored width itself stays untouched, so the next run still gets what the user set. That matters more than making the display and the saved value agree.

Edge cases: a width of 10 asks for the narrowest window the layout allows, and a stored window width below the least width opens at that least width. QT_SCALE_FACTOR=2 runs the "minimum" cases, where only the smallest window fits the virtual screen. The merged view changes which columns show, so I have to skip hidden sections. The last visible column must end exactly at the viewport's edge, never beyond it.

Other code has to follow. In the existing load test, the stored MainWidth goes from 12000 to 14000 and Barleft from 3000 to 5000, since 3000 is probably under the new content floor. The closing test's splitter value rises from 3300 to 4300. The drag test can no longer expect exactly 1500. It should check that the stop is at least 1500 and below the window width, that the panel's texts are whole there, and that SizeControls with a value 150 twips lower clamps back to the same stop. The screenshot tool should gain a per-screen mode and a second-run shot, so I can check real screens by eye.

The new tests pin this down. For the left pane, across the machine's font and 16 pt, at 1000 and minimum widths, and at 1300 with 16 pt:
- Label1, both radio buttons and the search button are at least their size hints.
- The query box is at least the panel's character count times the average character width.
- Every tab rect holds its text.
- The panel lies within the left pane, and the content pane starts right of it.
- The result list stays inside the window and keeps at least a third of its width.

For the restart cases, both normal and merged, with usual widths and widths from a larger screen, and merged with a narrow window:
- The last visible column ends at the viewport's edge.
- The title column gets at least a third of it.
- Every visible column is at least as wide as its caption.
- Kept widths are shown exactly when there is room.
- columnWidth(1) always reports the stored value.

For the dialog, alone and over an owner placed up and left of the screen's middle:
- The frame lies within the available area.
- The frame sits within 20 px horizontally and 30 px vertically of the clamped centre.